The player-shot and score-level drawing code still carries sprite-sheet coordinates as bare numbers: each shot path holds a source x and y on sheet B, the score-level icon and badge are drawn from hand-typed rectangles, and the score number is first formatted into a buffer and then drawn from sheet C. These numbers are easy to get wrong and hard to read. Pictures should be looked up by name from the atlas instead, so the art layout lives in one place. The drawing functions should report success with a boolean rather than 0 or 1. What appears on screen and how shots move must stay the same.

Today a ShotPath carries dx, dy and a sourceX/sourceY pair on g_sheetB. MoveAndDrawShot builds a full DrawSprite call from those numbers and the shot's width and height, and it returns an int. DrawScoreLevel does the same with fixed rectangles. Below the maximum level it draws an 8×8 icon from (30,140). At the maximum it draws a 30×10 badge from (250, 50+k), where k is g_scoreBadgeAnim, which steps by 10 and wraps at 50. It also formats g_scoreLevel into a char buffer and hands the result to DrawNumberText on g_sheetC. The continue screen, bomb units and ship select are moving to atlas lookups and bool returns too, so this file should match them.

For the shot paths, I'll swap the coordinate pair for a const atlas::Region reference named picture. Ship A uses one region, "shotA", in all four groups, because its paths previously shared the same source. Ship B's straight groups share "shotB". Its two slanted groups had their own sources (140,20 and 150,20), so they get "shotBLeft" and "shotBRight". atlas::Get has to be constexpr for the path tables to stay constexpr, and the other files already rely on that. I'll pull SHOT_A and SHOT_B out as named constants so the tables stay readable. Keeping a reference inside an aggregate is fine here because atlas::Get hands back references to static entries.

A shot's width and height still come from the PlayerShot record and not from the region, so DrawRegionPart is the right call, with the region as the source origin. I could have drawn the full region, but then the on-screen size would depend on the atlas entry, not on the shot's own size, and it would stop matching collision. The badge is the other partial case. It needs a vertical source offset of g_scoreBadgeAnim, so I pass its w and h plus a y offset of g_scoreBadgeAnim. That only matches the old behaviour if the "scoreLevelBadge" entry is 30×10 at (250,50). I need to check the atlas table before relying on this. The same goes for "scoreLevelIcon" being 8×8 at (30,140). DrawRegion takes its size from the region, so a wrong entry would show up right away.

The number drawing becomes DrawNumber(16, 36, g_scoreLevel). That removes the local buffer and the explicit sheet. I should confirm that DrawNumber formats numbers the way FormatNumberText did. The continue screen makes the same swap, so both call sites depend on that.

Going from int to bool in MoveAndDrawShot, UpdatePlayerShots and DrawScoreLevel changes the signatures. The declarations of UpdatePlayerShots and DrawScoreLevel, probably in the player header, have to change with them; MoveAndDrawShot lives in the anonymous namespace. Callers that test with ! keep working, but any caller that compares against 1 or stores the result in an int needs a look. The logic itself stays as it is: the g_scoreLevel clamp to MAX_SCORE_LEVEL, g_scorePerLevel at 120 or 240, the blink counter that shows on frames under 10 and resets at 20, and ShotOffField's bounds.

A test should render one frame of each ship's shots in every group and compare the pixels with the old output. Ship B's slanted groups matter most, because their pictures differ. The test should also cycle the badge through its five animation offsets and check the blinking icon and number at a level below the maximum. A small check that each named region has the expected coordinates would catch atlas typos early.